The collector simulator can only answer parameter requests cleanly: one reply per request, in order. That leaves the PC program's handling of late or repeated parameter replies untested. It also gives no easy way to see, from outside, which parameter values the program has written. I want two switches: one makes the simulator answer each parameter request after the next one, and one makes it answer each request twice. I also want an option naming a file that always holds the simulator's current parameter table as "N;value;" lines, refreshed after every parameter write, so tests can check what the program wrote.

Today main builds a Behaviour from the command line and hands it to Collector. Both the TCP readyRead handler and the pty received handler pass the incoming bytes straight to device.receive and push the result to the emitter. Nothing outside the device can see its parameter table. The behaviour switches cover silence, noise, garbling, splitting and dropping the link, but none of them affects the order or number of parameter replies.

The reply shaping belongs in Collector. The parameter handler there routes its answers through parameterReply, which can hold a reply back or send it twice. When the dialogue ends (command 50), any reply still held is sent, so an out-of-order session never loses its last answer. In main I only need to parse the two new flags and set behaviour.outOfOrder and behaviour.twice. I still need to check that both fields exist in the behaviour struct and default to off.

For the table file, I could have Collector write it. But file output is a shell concern, like the recorders, so I keep it in main. Both transports call device.receive with the same conversion, so I put that call in one receive lambda and use it from both handlers. After each call the lambda compares device.writes().size() with a count it keeps. When the count has changed, it writes the whole of device.data().parameters as "N;value;\r\n" lines. Iteration follows the map's key order, so the file is stable and easy to compare. I use suite::writeFileAtomic from suite/fileio.h so a test polling the file never sees a half-written table. I should check that it behaves as the name suggests and that Collector provides writes() and data() as used here.

Edge cases follow from the count. With no option given, tableFile is empty and nothing is ever written. Because writesSeen starts at zero, the file does not exist until the first write arrives. Any new entry rewrites the file, even when the written value equals the old one; that matches "after every parameter write". One chunk of bytes may carry several writes, which gives a single rewrite showing all of them. If writes() also records things other than parameter writes, the file is rewritten more often than needed, which does no harm. The defaults in the other file now include parameters 281 to 286, so they appear in the dump as "0" until written.

Tests should pin down several things. With out-of-order on, the reply to the first parameter request arrives only after the second request, and the last held reply comes out at command 50. With twice on, each parameter request gets two identical replies. With a parameter file given, after a write of parameter N the file holds a line "N;value;" with the new value, in key order, ending in CRLF, and the file is absent before any write.